Two places turn a tech grant of a system into a display entry: the tile builder's `system_content` and the card builder's `system_content`. Both carry an identical copy of the logic that creates the System, keeps it in the panel state and fills in its info rows. Any fix or change has to be made twice and the copies can drift apart. Both paths need one shared behaviour.

Today this `system_content` looks up the holder's ItemPanelState and bails out if there is no state or no systems list. It then builds the System, using `system_create_subtype` when `system_subtype_count` is positive and `system_create` otherwise. It appends the System to `state->systems`, freeing it if the append fails, and copies each SystemRow icon and value into `out->rows`, clearing `row->icon` so ownership moves over. The card version does exactly the same, differing only in which output field gets the name. I'll have both call the shared `tech_grant_system_add(holder, grant, out->rows)`. That helper returns the kept System or null, so each caller still sets its own picture and title or name.

The caller's contract must not change. A missing state, a failed create or a failed append must still yield false with no record kept and no tile. When the stat-rows list can't be created, the System must still be kept and returned, just with no rows added. A test should check that a subtype grant adds exactly one System to the state. It should also check that the rows match `system_info_rows`.